The effects harness hands effects a phase array with only one entry per analysed peak. The engine gives them one phase per harmonic they may place. An effect that places more harmonics than the harness analyses reads past the end of that array. The harness should feed effects phases the same way the engine does, so its results mean the same thing.

In PlayEffects, the frame is set up with kHarmonics peaks and `phases` is sized to kHarmonics. That is fine for filling in phases from the analysis. But effects index phases by the harmonic they place, not by the peak they came from. The engine side now keeps a fixed block of 500 phases, with zero for every entry past the frame's peaks. So the harness array is simply too short wherever an effect reaches beyond kHarmonics. I will size `phases` to 500 and zero-fill it, matching the engine.

I could have raised kHarmonics instead. That would also change how many peaks get allocated and analysed, which is not what I want to touch. I could also reuse the engine's kVQMHarmonics, but it is probably a private member of SynthInstance, so I write the count directly and note why.

I still need to check that whatever fills `phases` each frame writes only the first kHarmonics entries and leaves the rest at zero. A test should run an effect that places harmonics above kHarmonics. It should confirm there is no out-of-range read and that those harmonics see phase 0, as they do in the engine.